A parameter file edited in a spreadsheet can load silently wrong. If someone swaps the SV-H and SV-L rows, the file still loads, and each value lands in the other field, so a restore can push wrong settings to the controller. Gnumeric re-saves are not handled as well as LibreOffice ones. I want such files refused instead, with a message that names the row, the column and the label that is out of place or the value that is missing, and with nothing loaded or restored. Files re-saved by LibreOffice or Gnumeric that are unchanged must still load.

Today the file layout module supports two ways of reading. One matches an entry to a cell position: CellOfEntry says where the writer puts entry e, and EntryAtCell maps a row and column back to an entry, or to -1. The other matches by order: EntryOfSpreadsheetIndex turns the i-th numeric value of a re-saved file, read row by row, into an entry. Both build on PidEntry and SegmentEntry. Neither reading checks the label text in a row. A spreadsheet user can move rows, and the values then land in the wrong fields without any warning.

I am replacing both readings with a single reader that takes labels into account. It reads the label cells and the value cells and checks each against the catalogue rows from FileRows. Where a label does not match, it refuses the file and names the cell, for example row 2, column 1: "SV-L" stands where "SV-H" belongs. A missing value is refused by name as well, such as the value of TS5ON. Once the reader knows each cell's field from its place and checks it against the label, positional lookup and index lookup have no remaining callers. I am removing CellOfEntry, EntryAtCell, EntryOfSpreadsheetIndex, PidEntry, SegmentEntry and the FileCell struct, together with their declarations. The header comment changes from "both readers" to "the reader". FieldOfEntry, GetEntry and FileValueCount stay, because the writer and the entry-based code still use them. I am not keeping the old functions for the tests, because a second reading path is exactly what let moved rows through.

Gnumeric needs care. Its output begins with "ID;PGnumeric;N;E". It keeps the format record of a deleted cell, so a cell can carry formatting but no value, and that has to be reported as a missing value. It also writes rows in their moved order. The fuzzer seed generator used CellOfEntry to build its column-by-column "other producer" file. It now has to take the writer's own cells, labels included, from BuildParameterFileText, sort them by column, and strip leading zeros. The message wording changes too: an out-of-range value now reads "This file is refused at row 9, column 2: …". Any callers that match on the old text still need a look.

The tests should pin down several things. LibreOffice and Gnumeric re-saves of the busy image and the start values load the image that wrote them. Both tools' deleted-cell fixtures give the TS5ON message. A Gnumeric file with swapped rows is refused with the label message. At the command level, a restore from a file whose SV-H and SV-L rows are swapped exits with status 2, prints that message, and leaves the controller holding what it held before.